The main window is laid out in fixed pixel positions that were drawn for a 9-point interface font. When the system font is larger, as with high text scaling or a Japanese font with tall lines, captions on buttons, labels and options get cut off because the controls stay the same size. The window should grow in proportion to the interface font, with every control's position and size scaled and the window's fixed size following. No control's text should be clipped. At the drawn font size or smaller, the layout should stay exactly as it is today.

Today `place` turns each control's twip rectangle into pixels with `twipsToPixelRect(left, top, width, height)`. That function rounds left, top, width and height separately through `twipsToPixels`, at a fixed 15 twips per pixel. Nothing looks at the font the form actually uses. A bigger interface font therefore keeps the same boxes and the text overflows them. The layout was drawn for a 9-point font, which is 12 pixels at 96 dpi, and I want to record that in the header as `kDrawnFontPixels`.

The fix is a single scale factor per form. I read the form's font size in pixels, using `pixelSize` when it is set and otherwise `pointSizeF * logicalDpiY / 72`. `layoutScale` divides that by 12 and clamps the result to at least 1. With the clamp, small fonts keep today's geometry and nothing ever shrinks below what was drawn. I considered handing the whole window to Qt layouts instead. That would throw away the carefully drawn twip positions that the tab order, the screen-reader names and the family specs all lean on. One uniform scale keeps the picture intact. `buildForm1Controls` computes the scale once, passes it to every `place` call for both single controls and family members, and also sets the form's fixed size from the client twips scaled the same way. That keeps the window and its contents in step.

Scaling brings a rounding hazard. If I round width and height on their own, two controls that touch in twips can end up one pixel apart or overlapping once the factor is not an integer. So `twipsToPixelRect` now rounds the edges: it computes the left and right edges with `lround(twips * scale / 15)` and takes the width as their difference, and does the same vertically. Controls that share an edge in twips then share it in pixels. The old four-int signature becomes a `QRect` plus a `scale` that defaults to 1.0. Any other callers of the old form still need a look and will have to be updated. I should also check whether rounding at scale 1 can differ from the old `(twips + 7) / 15`: results can only come out differently for negative coordinates, since the old integer division truncates toward zero.

A proportional scale is still not always enough. Japanese fonts can have a line height well above what the point size suggests. So in `place` I also raise each control's height to at least one line of its text and leave the top where it was. For buttons that is the line height plus twice the style's `PM_DefaultFrameWidth`. For result and fit labels it is the line plus twice `QLabel::frameWidth`. Headings and options get just the line. Frames, fields and the import area return 0, because they either hold other controls or manage their own height. The switch covers every `ControlKind` and ends with a fallback return of 0. Growing downward could in principle push into the control below. The alternative, moving the top, would shift text away from where it was drawn, so I accept growing downward.

Width is not floored in the same way, so horizontal fit depends on the proportional scale alone. That should be reasonable for Latin captions. Including `QStyle`, `<algorithm>` and `<cmath>` covers the new calls.

Tests should pin down several things. `layoutScale` should return 1 at and below 12 pixels and 1.5 at 18. `twipsToPixelRect` at scale 1 should give what the old function gave for typical positive rectangles. Adjacent twip rectangles should still meet in pixels at a fractional scale such as 1.25. Building the form with a large font should give a fixed size equal to the scaled client area, and every button and label should be at least as tall as its font's line.